A component's MaxTime does not reliably bound a transfer today. It is only checked between reads of the body, so a server that never answers, stalls partway through, or never accepts the request can hold the caller far past MaxTime, and forever when no stall timeout is set. Whatever the server does, every HTTP and FTP transfer should end by the MaxTime deadline. The user should then see the usual time-limit message rather than some other error.

Right now the deadline is enforced above the transfer. copy_body and TQNServiceCall::Read compare the clock after each Read comes back. Inside CurlTransfer::pump, the loop only stops early on cancel, on the stall timeout FTimeoutMs, or on the head timeout, and it polls in 100 ms steps. So if the peer goes silent with TimeoutMs at 0, Read never returns and the MaxTime check never runs. Connect and send are not covered by it at all.

I want the deadline to live in InetOptions and to be enforced inside the pump. CurlTransfer keeps it as FDeadline. Before each wait, pump fails with CURLE_OPERATION_TIMEDOUT once the clock reaches it. The poll wait is cut to the time left plus one millisecond, clamped between 1 and 100, so we wake close to the deadline instead of up to 100 ms late. I could map the deadline onto curl's own CURLOPT_TIMEOUT instead, but pump already owns the cancel and stall checks, and a steady_clock time_point shared by every step is simpler.

The callers need changes too. fetch_page and TQNServiceCall set Deadline in the options and drop their own per-read checks. Since the failure now comes up as a plain timeout, they turn it into strQNInETimeLimit whenever the deadline has passed.

Tests should cover a server that never answers and one that stalls after a few bytes, both with no stall limit. Each should fail with the time-limit message within about MaxTime.